The 添加会员信息 window (FormTJHYXX) checks and adds a new member through some global notion of the store, rather than the store it was opened for. It should act on the one shop its owner hands it, like the other windows, so a form never touches a shop it wasn't given.

Right now FormTJHYXX takes only a parent widget. When 添加 is pressed, onCommandTJClicked calls CheckNewMember(member) and then AddMember(member) with no shop argument, so the member code finds its store on its own. Those core calls are taking a Shop now, and the other forms (FormTX, FormCZ, FormJRYY, DeleteWindow, SettleWindow and more) are getting a Shop& in their constructors. This form has to follow. I'll pass a Shop& in before the parent, store it as a reference member shop_, and hand it to both calls. A forward declaration of Shop in the header is enough there. The implementation file will need to include the core store header.

I'm choosing a reference over a pointer or a global accessor. A form without a shop makes no sense, and a reference rules out null. It also means the shop has to outlive the form, so whatever constructs FormTJHYXX needs checking: it must pass the shop and must not keep the form past the shop's lifetime. That call site still needs a look. A test should build the form against one specific shop, add a member, and check that the member lands in that shop. It should also check that a number already in use in that shop is refused with the 编号已被使用 message.